The three-button cell on the "my information" page names its button and label helpers differently from the selector-style names used elsewhere (for example catchOneOfThreeButtonURL_andWifiURL). Callers should reach them as creatButtonWithImage_andCenter_andSize_andURL_andWifiURL_andConnerNumber_andTag and creatLableWithText_andCenter_andSize, with behaviour unchanged.

Today qivMyInfoTheThreeButtonCell declares creatButtonWithImage, taking an image, centre, size, url, wifiUrl, count and tag, and creatLableWithText, taking text, centre and size. I want both renamed to the selector-style names so they read like the rest of this page's code, including the "creat", "Lable" and "Conner" spellings. Around the same time my_information moves to accessors on its units (set_money, _url(), _wifi_url(), _cell_height()) and to a bar() helper. I rename rather than add wrappers, because keeping both names would leave two entry points for the same work.

The parameter lists and bodies stay as they are. The button helper still records url in allWebAddress_ when tag is at least zero, growing the vector if needed. The wifi argument stays in the signature even though the definition ignores it. The definitions in the implementation file need the same names. Every call site, probably the cell's setup code, still needs a look so that nothing calls the old names. A test should confirm the project builds and that tagged buttons still store their links. It should also confirm badges still appear only when the count is present and not "0".